The tests build a full `ArchivioTempi`, with a message bus they do not care about, only to seed lap records in the database. Recording a lap through `memorizzaOEccezione` in test setup is noisy and drags in production behaviour. The race-control tests and others need a plain, direct way to write and count laps on the test database.

Right now each test banco, and several individual tests, build `ArchivioTempi` from `db` and `messaggi`. They then call `contaGiri` and `memorizzaOEccezione` to put a `GiroCompletato` into the file. The tests only want laps stored for a manche. The messaging side of the production archive is not what they are testing, and it probably couples the fixture to whatever `ArchivioTempi` reports or signals. I'd rather have a small test helper that takes just the `Database`. It keeps the same `contaGiri` query and offers a plain `memorizza`. That seems better than keeping the real class around with its `MessaggiFinti` only so the constructor compiles.

The race-control fixture still needs `messaggi` for other collaborators, so that member stays. `RilevaGo` takes the archive as a parameter in the live-page test. Whether it accepts the helper, presumably through a shared interface, still needs a look. The export and championship tests switch the same way. A test should pin down that laps written through the helper appear in standings and exports just as before. It should also check that `contaGiri(pilota) + 1` still numbers laps in sequence.